Windows that open over the main window (dialogs, tool and busy windows, lists) sometimes keep Qt's platform colours: the light grey or white of a plain window, button or field. In the dark theme that shows as a bright patch, and the screen audit reports nothing. The audit should report any such window, or any part of it, that shows a platform colour the UI style in use does not have, and name the widget. Small specks like a check mark are fine, as are the light style's own white fields and parts the program keeps white on purpose.

The audit's Run goes through its checks in turn: overlaps, unpainted areas, then Closing. Nothing in it looks at colours. Closing already has a test for "a window over another", written inline: a QDialog, a window with a parent widget, or a window type other than Qt::Window. The new check needs the same test, so I'll move it into a small free function, OverAnother, and have Closing call it. That way the two checks can't drift apart on which windows count. The program's main window stays out of both.

The symptom is pixels that Qt paints from the platform palette where the program set no colour. Looking at widget palettes wouldn't catch it reliably. A style sheet can paint a panel white without touching its palette, and a field can carry the platform palette even inside a styled window. So I'll check the captured picture itself, FPicture. For the reference colours I take Window, Button, Base and AlternateBase from both QApplication::palette() and the widget style's standardPalette(). I drop any of these that equals one of the UI style's own colour fields (UIStyleColorFields), which is what keeps the light style's white fields from being flagged. If no UIStyleManager is loaded there's nothing to compare against, and the check returns.

Sampling every pixel would be wasteful, so I take every fourth pixel in each direction. I give each sample to the widget on top there, found with TopWidgetAt, or to the window itself when nothing else is. The alpha byte is forced to opaque before comparing. Per widget I count all its samples and its platform-colour samples per colour, so the finding can name the colour it shows most. A widget is skipped when its platform samples are under a 32-pixel square's worth (32·32/16 samples) or under a fifth of its samples. That leaves check marks and thin lines alone. Anything marked through osOwnColours.h, checked with InOwnColours, is skipped too, such as a job's white message window or a white file list. The mark only excuses the marked part, so a platform-palette field next to it is still found. The message gives the colour, the percentage and the area in square pixels.

Other changes come with this. TScreenCheck needs a PlatformColours value, and ScreenCheckName needs a matching case returning "platform colours". Windows built in code should then pass after ApplyWindowStyle, which now styles plain QToolButtons with the same sheet as push buttons. That probably puts styled tool buttons in front of the Button check more often. That check currently assumes the text box is the button rect inset by 3 pixels, with the alignment it set earlier. But a tool button with ToolButtonTextBesideIcon and an icon puts its text at the left, next to the icon. I'll use left and vertically centred alignment in that case so the text check doesn't report wrongly.

There are a few edge cases. A widget whose real colour happens to match a platform colour is fine, because the style's own colours are taken out of the list first. Popups and tooltips are not exempt here, unlike in Closing; only OverAnother decides which windows are checked. Reading line[x] assumes FPicture is in a 32-bit RGB format. That is probably how it's grabbed, but it needs a look.

The test should build a dialog with a line edit and a message panel and run it under both shipped styles. An unstyled dialog should be named in both the dark and light styles. In the dark style, a panel made white by a style sheet and a field given the standard palette should each be named. A marked white panel should pass, but a platform-palette field beside it should still be found. The dialog after ApplyWindowStyle should pass in both styles, and so should a white panel in the light style. The saved UIStyleManager needs to be restored afterwards.